When a watched folder gains several new files, the panel's model should slot each one into its sorted row without resetting. Rows that already exist must keep their identity, so selections and persistent indexes survive. Today nothing pins this behaviour down, and the test for it is missing.

The existing test already covers a few watcher updates of an open folder, including a removal, and checks afterwards that a persistent index `f` still names "f". The model is moving toward a sorted merge, and sorting may run on the pool for big folders, so I want a case where several new names land at different positions at once. They should land before, between and after the existing rows. Creating "d/a", "d/e" and "d/g" does that. After the relist I expect the exact sorted list a, c, d, e, f, g.

The test should pin three things. First, no model reset happens, so `reset` stays at size 0. Second, `f` still names "f". Third, `f`'s row has moved to 4 because "a" and "e" now sit ahead of it, which proves the persistent index was updated rather than left stale. I use QTRY_COMPARE because the listing is delayed and asynchronous. The file-growth check then follows on the larger folder.